When a write to the bank fails inside an operation, the user is told only for certain causes (a lock held past the wait, a full disk, an I/O error, no permission). Other refusals go untold. The notice should come for any cause, and should say "try again" only when trying again can help. Otherwise it should say what the step loses, so users are not misled into retrying something that cannot succeed.

Today `Database::failed` reports a refused write only when `isWriteFailure(rc)` holds, so a constraint violation, a value too long to bind, or a table dropped by another program fails silently. The notice also cannot tell whether retrying helps. I want each refused write told once per step, whatever its cause. The connection should keep the cause (`refusal_`) so a mendability check (`refusalMendable`) can decide the wording. A write whose prepare fails because the bank lacks a table or column should count as a damaged bank. The outermost Transaction is where the caller knows what the step means to the user, so I let its constructor take an optional `lost` text, stored on the connection. It is cleared when the outermost scope goes, and nested transactions do not overwrite it.

Edge cases follow from this. SQLite may roll the whole transaction back by itself on a full disk or an I/O error, so `partOfStep` has to assert on `scopes_` rather than `inTransaction()`. Bind failures must go through `failed` too. Tests should pin down three things. A refusal mid-step is told exactly once. Its later writes fail at once without a second notice. The "try again" wording appears only for mendable causes, such as a lock past the wait.